The documentation screenshot tool can only photograph the main window on the position in the working directory. Now that the window can open a game record, with a Game page, letter colours, coordinates and move numbers, the manual needs a picture of that too, and today there is no way to take one. The tool should also be able to open a given game file at a given move, turn on every display option the View menu offers, and show the Game page. The shot also must not depend on, or alter, the settings of whoever runs it.

Right now the screenshot program is a plain main: it checks for exactly one argument, takes it as the output PNG, shows a TForm1 at the origin, grows the tree with the same keys a user would press, points the mouse at a board square, and after a 1.5 second delay grabs the window and saves it. That works for the position files in the working directory. It cannot reach the new game-record view, and it builds the form with whatever QSettings the user has. The View menu's choices are kept for the next window, so someone with coordinates switched on would get a different documentation picture from someone without.

I want an optional prefix, --game FILE.psq:K, before OUT.png, so the existing one-argument call keeps working. A small parser over application.arguments().mid(1) returns either a request or nothing. With one argument it is the output path. With three, the first has to be "--game", and the second is split at its last colon. Splitting at the last colon rather than the first keeps paths that contain colons intact. The part after it has to parse as an int, and the colon can't be at position 0, because then the file name would be empty. Any other shape gets the usage message and exit code 2, as before. I also switch from argv to the QStringList so the output name comes through Qt's own decoding, and the write-failure message prints it with qPrintable.

To show a game, I call form.OpenGame on the path converted with pathOf. If that fails, or if K is negative or not below the number of rows in the Game page's list, the program reports "cannot show that position of" the file and exits 1 before any shot is taken. Otherwise I select row K, which should bring up the position after K moves. From the test I read the first row as the start position. Then I check ColoursByLetter1, Coordinates1 and MoveNumbers1. I use setChecked instead of trigger because the result should be "on" whatever the starting state is, and the scratch settings mean each one starts off anyway. Whether checking the action alone redraws the board, or whether only triggered does, still needs a look in the view menu code. If it only listens to triggered, the picture would come out without the additions.

To keep the user's settings out of it, I point QSettings::setPath for the native user scope at a QTemporaryDir before the form is constructed. Nothing is read from or written to the real store, and the directory disappears when main returns. This has to happen before TForm1 exists, because the form probably reads its settings in its constructor. It also only redirects anything if QSettings resolves to files on that platform, which is the case on Linux, where the documentation shots are taken.

Order matters here. The tree growth sends key presses to form.Tree, which probably lives on the Tree View page, so I open the game first, grow the tree, and only then switch PageControl1 to the Game page. Pointing at the square stays last, so the hover highlight shows in the picture.

To test this, I'd check that both command forms parse and that malformed ones are rejected: missing count, a non-numeric count, an empty file name, or extra arguments. An out-of-range K should exit with 1 and write no file. A valid game should give a picture showing the Game tab with coordinates, move numbers and letter colours. Running it twice with different saved user settings should give the same image and leave those settings unchanged.